Inserting a paragraph into a TParaList goes through several near-identical copies of the same steps. InsertParaBefore, InsertParaAfter and LinkNode each do the linking, counting, cache, repaint, marker and view notification themselves. AppendPara and the two insert functions each do the allocation that catches bad_alloc. Any fix to one copy can miss the others. I want one place that does this work, with the edit-making view still told it made the edit.

Today LinkNode links the node in front of `before`, bumps paraCount_, lineCount_ and byteCount_, sets the cache and repaint range, marks the list modified, and, when trackMarkers_ is set, calls MarkersSplit and notifies every view with ParaInserted(para, 1, 0, false). InsertParaBefore and InsertParaAfter repeat that same tail. The only difference is that they pass `views_[i] == sender` so the originating view knows the edit was its own. InsertParaAfter also shifts to para + 1 and uses after->next_. Separately, three sites each wrap `new TParaNode(text, count, EffectiveWrapColumn(), tabSize_)` in a bad_alloc catch.

I'll move the tail into one helper taking node, before, para, line and a sender. LinkNode passes a null sender, which yields false for every view exactly as now. I'll add a const allocator that returns null on bad_alloc so callers map that to ErrOutOfMemory. AppendPara no longer caches wrapColumn and the <new> includes leave those files. Tests should pin the counts, the repaint start and the sender flag for before, after and linked inserts, including an insert at the end with a null `before`.